File dialogs forget what the learner picked. Saving a circuit, a timeline picture or the timeline's values starts from nothing every time and loses the chosen format. The editor should remember the last file and filter for each kind of file separately. Learners also want to turn problem warnings on the canvas on or off from the Options menu. The truth table window should be able to check a circuit against an exercise's expected answer.

Form holds the per-window state that the editor procedures share: the document, the saved text, the run history, the circuit text at the run's start and the Why window's gate. Right now it has no memory of file dialogs. The timeline window calls screen.ChooseFile itself and passes its own filter strings, so nothing carries over from one save to the next. I am moving that into editor-side helpers, starting with ChooseFileToSave. Form then needs one slot per purpose: circuit, timeline picture and timeline values. Each slot holds the path, the filter index (the screen's FileChoice now returns one) and the circuit's path at that moment. That last field lets a helper probably tell when the circuit has changed and the remembered folder or name should no longer be used. I am using an enum-indexed array sized by a constant rather than a map, because the set of purposes is fixed and small. The constant has to stay in step with the enum.

Form also gets a showProblems flag, true by default to match the Options entry whose check starts on, so that a refresh knows whether to set problem marks. The expected answer is held as a shared pointer to a const value. A new answer replaces the whole object and the old one is never changed, so a window holding the earlier pointer stays consistent. Tests should check that each purpose remembers its own choice and that the flag starts true.